The native bindings release Python's interpreter lock around blocking calls in many places, such as the MCP client handshake, tool listing and tool calls. Each site uses pybind11's own release guard directly, so there is no single place that decides how the lock is dropped and taken back. We want every binding to go through one shared project-wide mechanism. Then any change to that behaviour applies everywhere at once, and no site silently keeps its own variant.

In this file the MCP bindings release the lock in two forms. `initialize`, `list_tools` and `get_tool_definitions` use `py::call_guard<py::gil_scoped_release>`. The lambdas for `execute_result`, `get_tools`, `call_tool` and `call_tool_result` declare a local `py::gil_scoped_release`, in all but `get_tools` after `tool_arguments` has turned the Python arguments into JSON. `get_tools` and `call_tool` convert results with `tools_to_py` or `json_to_py` only once the guarded block has closed. That ordering is correct and must stay as it is. The issue is that the same raw pybind11 type is repeated at many sites across several binding files (A2A client, program host, archive, provider, event sink, history). Any adjustment to release behaviour would then mean editing every one of them by hand and hoping none is missed.

I want a single project-level guard type, `gil_release`, probably in a shared binding header that each of these files already includes or needs to include. It has to work both as a scoped local and as the template argument to `py::call_guard`. So it must be default-constructible and do its work in the constructor and destructor, just like the pybind11 type. I prefer a type to a macro for exactly that reason. This file and the other binding files all switch over together, so no direct use of the pybind11 guard is left behind. One case worth checking is the host teardown path, which already returns early without releasing. Its behaviour under the new guard should stay the same.

Tests should check that a blocking call such as `call_tool` or `initialize` still lets another Python thread run while it waits. They should also check that exceptions from the native call still come back to Python correctly, and that return values are converted only after the lock is held again. A search for leftover `gil_scoped_release` uses across the bindings would catch any site that was missed.